The step that folds a day's timed programme into that day's own event, and the step that drops a span of days once its days are told one by one, both live inside the assembler class. The other joins (stays, stops, trips over spans) are free functions in the joining module. These two should sit there too, behave exactly as now, and be testable without building an assembler.

Today the assembler runs `keepProgrammesOfTimedDays()` as a private member working on `m_out` and `m_split`. It marks the session rows headed by a day that belong to the day's own event: one row starting when the day starts, or a single row inside the day's hours. It also handles rows of an event told apart from its heading. A matching day leaves the split set and is kept whole. After the unmarked candidates are copied into `kept`, `dropDetailedSpans(kept)` removes spans whose days are told one by one. It reads the assembler's days, probably `m_days`. All the other joins already take the text and the list explicitly, so these two are the odd ones out. I am moving them beside the others with explicit parameters: text, out and split for the first, `ReaderDays` plus the list for the second. The declarations take the same form as `joinTripsOfSpans`.

The helper that ends the day where its programme ends, scanning to the closing line in the same block when that line holds no date, moves into the anonymous namespace. I am updating the header comment to name both new kinds of join. Call order stays the same: programme marking comes before `joinTripsOfSpans`, and span dropping comes after filtering. Tests should pin the wedding day staying one event that ends at its programme, the one-talk evening, and the "8–9 October" span being dropped.